When the C API fails, `tarn_last_error()` says too little. A CRC failure reports only a count such as "1 damaged entries", not which entry was damaged. A damaged archive opened by path does not say which archive it is. An archive that was cut short is reported like a failing device rather than as running out of data. Messages should name the first affected entry or the archive, and a truncated file should give an end-of-data result. Extraction to a caller's function or descriptor, its events, and name matching also need tests that pin their behaviour.

Today `run_extraction` ends a run with damage by failing with only the count of damaged entries, and another message counts unwritten entries the same way. A caller who logs `tarn_last_error()` gets a number and no name, so it cannot tell which member of the archive to look at. `open_reader` also passes on whatever the guarded open threw, so the text does not say which archive it came from. The damaged-table case is checked only through `tarn_reader_open_memory`. A truncated file has no test, and I suspect it comes back as `TARN_ERROR_IO`, as if the disk failed. That misleads callers who decide whether to retry.

The library side keeps the first damaged and first refused names in `ReaderEvents` as the CRC and skip callbacks arrive. It builds "name: CRC error" for one entry, or "name and N more entries: CRC errors" for several. `open_reader` records the input's name before reading the table so every failure can be prefixed with it. I prefer naming the first entry and counting the rest over listing them all: the message stays short on a badly damaged archive, and the full detail still reaches anyone who subscribes to events. The end-of-data mapping for a short read probably sits where guarded failures are turned into result codes. That still needs a look so that a short read is not folded into I/O.

In this test file I extend the existing damaged-entries test. After `tarn_test` reports one damaged entry, the message must equal the first name plus ": CRC error" exactly. For the damaged table I write the tampered bytes to `damaged.trn` and expect the text to start with "damaged.trn: ". For truncation I write the first half to `short.trn` and expect `TARN_ERROR_END_OF_DATA` with text starting with the file name. I leave out the colon there, since I am less sure how that message is worded.

The larger new test builds three entries of mixed text and checks `tarn_extract_to_callback` with every entry selected. The bytes must arrive in table order, so I take the names from `names_of` and build the expected concatenation. The summary must show three entries and the total size. Each ENTRY_START must carry the name of the entry at its index. Each ENTRY_DONE must carry `TARN_OK`. PROGRESS events must never go backwards, always report the full total, and end at it. `tarn_extract_to_fd` with only index 1 must write exactly that entry, and a descriptor of -1 must be an argument error.

Stopping needs two checks. A write function that returns nonzero must make the call return `TARN_ERROR_ABORTED`. An event function that returns nonzero once more than `stop_after` events are seen must stop `tarn_test` the same way. For damage, I flip a byte in the middle of the first table entry's packed data, found through `testing::read_table`. Exactly one CRC event must arrive, and it must carry index 0. The summary must show one damaged entry out of three, and the result must be the damaged-entry code.

The damaged entry may have pushed some partial bytes, so I compare only the tail of the output against everything after the first entry's size. I do not assume nothing was written. Last, a small name-matching test fixes the rules. '*' crosses separators, and '/' in a pattern matches '\\'. '?' matches exactly one character. Comparison is byte for byte, with no case folding. A null pattern or a null name never matches.